When the order date box is validated and the check asks the user a question, the question takes focus from the box. Leaving the box triggers the same validation again, so the check runs twice and the user can be asked twice. One prompt per check is wanted.

Today txtOrderDate_Validate runs its check on m_page.txtOrderDate inside common::Trap. When the check raises a question, the dialog takes focus away from the box. That focus loss probably reaches the same validation through eventFilter or a leave handler, so txtOrderDate_Validate runs again while the first call is still in progress. The user then sees the prompt a second time, and the outer call may act on state the inner call has already changed.

I'll add a reentrancy guard, a bool m_checking member on OrderDateBox that starts false. While the flag is set, a nested call returns true at once, so it neither rejects nor interrupts the outer check. I'll clear the flag with qScopeGuard so it is reset on every exit path, including an early return inside the Trap lambda or an exception. Filtering out the focus event itself would be narrower, but other paths can also reach validation during a modal question, so guarding the function covers all of them. A test should make the check prompt, check that moving focus causes no second prompt, and check that a later, separate validation still runs normally.